The startup tests assume every screen frame is a direct child of the main window's client area. Screens are now held in separate places inside the client area, so these tests break or check the wrong thing. Screen frames are no longer positioned relative to the client, and the client's direct children are no longer the screens. Two tests need to keep working: "frames lie at their places" and "frames are stacked bottom first". Each should still check what the user actually sees: where each screen lies in the window, and which screen covers which where they overlap. This must hold wherever a screen is held.

`framesLieAtTheirPlaces` compares `widget->geometry()` with the expected rect. `framesAreStackedBottomFirst` builds its frame order from the client's widget children. It then isolates each pair by hiding those children, shows the two frames, and intersects their `geometry()` rects. All of this treats geometry as client coordinates and the client's children as the screens. Once a screen sits inside a place container, its geometry is relative to that container. The client's children then become the containers, so the order, the hiding and the overlap are all wrong.

For placement, I map each widget's origin into a reference widget and pair it with its size. The expected rects mix two kinds of frame. Screen frames are given in client coordinates, and controls are given within their own frame. So I decide per row: if the widget is one of the window's listed screens, I map it to `centralWidget()`; otherwise I map it to its parent. That keeps the test data unchanged. For the stacking order, I take the object names from the window's screen host list rather than walking client children. I assume that list runs bottom-first, as the expected list and the keyboard-settling code's own comment suggest.

Isolating a pair takes more care. Hiding only the client's direct children would hide the place containers and leave the screens inside them with their own visibility flags. Showing just the two frames would then leave them under hidden parents. So I hide both the client's direct children and every screen. Then, for each of the two frames, I walk up to the client and show every ancestor on the way. The overlap is computed from client-mapped rects intersected with `client->rect()`. The probe and the `childAt` check that follow stay as they are.

The tests should still pin down a few things. Every frame lands where the data says, a screen in client terms and a control within its own frame. The listed screens come out bottom-first. For each adjacent pair, the upper one is the widget hit where they meet, even when the two frames sit in different places. Other tests that walk up to "the client's child" to find a screen, and the shared frame-seen-over helper, need the same shift to screen membership. Some of that is probably already moving alongside this.